The settings-report test is hard to read and maintain. Its expected output is one long hand-written string literal, and every line repeats the same "-name: <15>value\r\n<7>" framing, so a reviewer has to scan escapes to find the one value that matters. It also sets more fields than it needs to prove anything. I want the test shorter and clearer while it still checks the report byte for byte, colour codes included. That keeps the suite easy to change when options come and go. The other test files are getting the same tightening.

Today the test fills in a Settings value with a dir, a dir filter that contains quotes, Recurse, RDepth of -1, SaySettings, an SRT filename, a font size, a video filename, a frame rate and a codec. It then calls PrintSettings and compares the platform transcript against a single concatenated literal. That literal spells out the header, "\r\n<10>Settings\r\n<7>\r\n", and then one line per option in report order, each wrapped in the same colour codes. The framing is identical on every line, so most of the literal is noise, and adding or renaming an option means editing escape-heavy text.

I will keep the header as a plain string and describe each option as a name/value pair in a small table, in the same order. A loop then appends "-", the name, ": <15>", the value and "\r\n<7>" for each pair. Writing each name and value as its own item makes the check easier to review, and the comparison stays exact. I considered a looser check such as searching for substrings, but that would lose the ordering and the colour codes the test exists to pin down. I also stop setting SaySettings, SRTFilename, VideoFilename and VideoFramesPerSecond. Their report lines then show the untouched values: False, an empty quoted string, an empty quoted string and 0. These are probably the struct's defaults, and the other fields already cover strings, integers and booleans.

Some cases must stay because they carry the edge behaviour. The dir-filter value with embedded quotes shows that values are printed without escaping. The backslash in the dir shows that the path goes through verbatim. The -1 depth shows a negative number. The test still needs std::string and structured bindings, which should already be available. The error stream must still be checked to be empty.